Every new installation comes with the same first cashier, 491MX, and the same well-known initial password, and nothing makes anyone change it. On a login with that initial password, the cashier should be asked to choose a password of their own before going on.

Today the schema file that seeds the cashier table hashes its own private kFirstCashierPassword, and the login window keeps a second copy, kInitialPassword, to prefill its password box. To recognise the initial password at login, both places have to agree on one value. So I am moving the constant into store/cashier_password.h as store::kInitialPassword, next to an isInitialPassword check. firstCashier then hashes kInitialPassword.toString() and no longer holds a literal of its own. It still hashes only when a new cashier table is made, because hashing is slow.

The login window asks for a new password after a correct login with the initial password. If that dialog is cancelled, the login does not go through. Tests that log in as 491MX now need a password of the cashier's own, set through SQL. The shell test should check that the stored password opens with the chosen one afterwards.